The interrupt handler timing test runs only under the default cycle timing, and it asserts that this is the default. Instruction timing has a bug: the OS acknowledges interrupts with &FE05 writes, and these page BASIC out while the keyboard scan is off. The test should cover both timing models, so that instruction timing is held to the same behaviour.

Right now the InterruptHandler test is a plain TEST. It boots the default machine and asserts that the timing is kCycle, so the instruction timing model never runs this BASIC program. That program turns the keyboard scan off with ?&242 and times its loops. Under instruction timing, the ULA treats an &FE05 write of &10, &20 or &40 as a paging write. The slot bits are clear, so it pages slot 0 and moves the two-write latch. With the scan off, nothing pages BASIC back. I am fixing that in the instruction model's SlotToPage, which will keep the slot for any acknowledge bit. This test is what should prove the fix from the BASIC side.

I will make InterruptHandler a parameterised fixture over TimingModel. Each run starts the rig with StartWithTiming(GetParam()), and the assertion about the default goes away, since it no longer holds for every case. I will instantiate the suite with kCycle and kInstruction and give the cases readable names, "Cycle" and "Instruction". The loop-count check stays the same, so each model must show counts within a fifth of the first one.